The fuzz harness for the record display always presses the same fixed sequence of panel keys after the first paint: every key once without shift, then once with shift. The fuzzer has no say in which keys are pressed, in what order or how many times. Key-handling paths that need a particular sequence, such as repeated presses, shift mixed with plain presses, or stopping part way, are never reached. The fuzz input should decide the key presses that follow the first drawing, with a small cap on how many, so that navigation bugs can be found.

Right now the input starts with a byte that picks the record kind. After that come the values file and, after the first 0x1E, the constellation dot picture. Once `display.Paint(canvas)` runs, `PressEveryKey` loops over shift false and then true, pressing Left, Right, Up, Down and Enter each time. That is ten presses in a fixed order on every run, so the fuzzer only varies the data. It never varies the navigation, and any state that depends on a press order other than this one stays out of reach.

I want the input to carry the key sequence. The simplest fit with the current layout is one more section: everything after a second 0x1E in the remainder is keys. I cut the remainder at its first 0x1E. What comes before it is still the picture, and what comes after it is keys. When there is no second separator, the picture is the whole remainder as before, and the key list is empty. So old corpus entries without a second 0x1E keep the same picture, but now nothing is pressed after the paint instead of all ten presses. That behaviour change is acceptable for a fuzz harness. I encode one key per byte. The byte is read as unsigned, so high bytes don't map to negative indices. The key comes from `code % 5` indexing a static table of the five keys, and shift from `code / 5 % 2`. Every byte value maps to some valid press, so the fuzzer never wastes input on rejected bytes. Using separate bytes for key and shift would be the other choice, but it doubles the length per press for no gain.

I cap the sequence at 16 presses with `keys.substr(0, kMaxKeys)`. Each press can repaint, and without a bound a long input would turn one execution into thousands of redraws. Bytes past the cap are simply ignored. Because the keys section comes last, a 0x1E byte inside it is just another key. A 0x1E inside the picture, though, now ends the picture. The header comment has to describe the new section and the cap.

A corpus check should pin down three things. An input with no second separator draws the picture and presses nothing. An input with a second separator presses the decoded keys in order. An input with more than 16 key bytes presses only the first 16. The static display and canvas carry state between runs, so it is probably worth confirming that a short key sequence still leaves them valid for the next input.